In the undo history, Undo and Redo are two copies of the same body that differ only in which stack they pop from and which they push onto. Any later fix to one can easily miss the other. They should share one implementation, with unchanged behaviour.

Right now Undo moves the last step off undo_, pops it, gives current that step's command, pushes current onto redo_, calls Trim and returns the step. Redo does exactly the same with the two deques swapped. I'd rather have one private helper that takes a source deque and a target deque by reference plus the current state, and have both public calls forward to it. That beats a boolean or direction flag because the caller names the stacks directly, and nothing has to branch. The helper needs a declaration in the private section of the class next to Trim.

The order inside must not change. The command name has to be copied onto current before current is moved into the target. Trim still runs after the push. As before, neither path checks for an empty source, so callers must still guard that.

The existing undo/redo tests should pass unchanged. A useful one to pin down: undo then redo returns to the original state, and the command names stay in step on both sides.